Every find through the search index checks the blocks it reads, in every process and every time. That costs time on each find. After a build, the index should be read back whole once and checked. When it is intact, later finds in any process should trust it until the file changes in any way. A damaged index should be removed so it is built anew.

Today the header declares `find`, `isCurrent` and the write-watch helper. A `BlockCheck` checks only the blocks a find happens to read, and it notes a file as good only in the process that wrote it. So a fresh process pays again for checking, and damage in blocks no find touches goes unnoticed. I'll declare `verifyWhole(dbFile, cancel)` next to `find`. It reads the footer, the sums and every block, and deletes a damaged index through `discard`. When all is well it leaves a mark keyed to the file's identity, so any later change to the file voids the mark. Cancelling returns false without marking anything. `discard` must also remove the mark. `restamp` rewrites only the header, which no sum covers, so it has to keep the mark if the file had one.

The callers, the engine's background build and the command-line find, probably need to call this after a successful build. A test should pin three things: the mark appears after the whole read, a single flipped byte takes the mark away, and reading a damaged index whole returns false and removes the file.